Every window test of a program repeats the same setup and teardown by hand. Each one opens a fresh database as the main connection, makes the program current, sets the server date and the logged-in user, and expects no search list. Each one then closes the windows and the splash and checks for unexpected lists and unused answers. The copies have already drifted apart: one also closes the main window and the others don't. I want one shared way to begin and end a window test and to open a window and wait for it to load, so that every test sets up and cleans up the same way.

Today the init of tst_MedicineOrder and tst_OrderEntry builds a TestEnv, calls openAsMain, sets the current program to Nursing and sets ServerDate and CurrentUserCode. It then clears unexpectedLists and calls expectNoList. tst_MedicineOrdersList does the same but leaves the date and user untouched. The cleanup steps first clear the SearchList show hook and capture the unexpected lists and unusedAnswers. After that they delete the open registry windows and unload frmSplash. Last, they reset the environment and compare. Only tst_OrderEntry deletes MainWindow::instance(). Each test's open helper casts registry().show() to its form type and waits up to 5000 ms for IsLoaded. I'll move all of this into the shared test-support header next to storeOrder. The helpers will be a begin function with default date 2026-03-10 and user 3, and an end function that always closes the main window too. There will also be a templated open-and-wait built on a non-template showWindow.

The end helper has to keep the present order: snapshot the lists and answers before tearing down, and do the QCOMPAREs after the env is reset. That way the database is dropped even when the check fails. Tests with extra steps, such as the print sink and the previews in the orders list, keep those steps around the shared call. The headers need QDate, QtTest, memory and the Program header. The existing tests should pass unchanged. A leftover scripted answer or an unasked-for list must still fail the test.